Nothing checks that a real Send editor's preset box reads the Send's own preset folder under Documents. Its box could list or load presets from the Receiver's folder without any test failing. Add a test that proves it lists and loads only its own presets, so saved files stay where users expect.

The Send editor tests already cover opening and closing, including closing with the preset menu open. The existing preset box tests run against a stub editor with a preset kind plugged in, so they never exercise the real editor's box. If the Send editor were wired to the wrong folder, the stub tests would still pass. The Receiver editions have the same gap, so I want a shared helper the editor test files can each call with a factory, the box's child index, the parameter state, the folder and one parameter id.

The helper sets up a temporary home and writes one preset into each edition's folder, each setting the chosen parameter away from its default. It then checks that the real editor lists "Default", then only its own preset, then the save item when that edition has one. For the Send I'd use child index 2, "TarnwickSend/Presets", "compThreshold" and a save item. The test should also pin loading: choosing the own preset moves the parameter to the target, and choosing Default restores the default value.